Today the extractor decides what the user reads while a patch unpacks. It builds the English sentence "unrar... please wait! [ N ]" itself and passes that finished string up to the download display. The retry countdown is also glued together as text inside the update run. Because of this, the console and the window cannot present or translate these captions their own way, and tests have to compare whole sentences. The extractor should report only how many entries it has unpacked. The display side should decide how that count, the retry countdown and the patch name read.

Right now `ExtractionContext::showCaption` takes a `std::string`. The progress reporter in the extractor formats "unrar... please wait! [ " plus `g_unpackedFileCount` plus " ]" and hands the result over. `UpdateRun::applyPatch` forwards that string to `TransferProgress::setCaption`, which stores it as Latin-1 in a `QString`. `fetchArchive` builds "retrying in N s" or falls back to the document name in the same way. Everything above the extractor receives prose, so the wording is fixed in the lowest layer and nothing can localise it.

I am replacing the callback with `showCount(int unpacked)`. The reporter keeps its pacing: it calls at most once per `captionInterval` and always for the last entry. The only difference is that it passes the raw count. On the progress side, `setCaption` and `takeCaption` will carry a small structured caption with a kind (unpacked, retrying, or the document name), the name and the number. `ConsoleProgress` turns that into text through a messages helper, and the window probably needs the same treatment. I considered a plain int for the progress API, but the retry countdown and the document name share the same slot, so a tagged value fits better than several separate signals. The existing coalescing through `m_captionSignalled` stays as it is.

The tests should now compare numbers. In the extraction test, two archives give counts 1 through 5. With an hour-long interval and a fresh clock, the paced run must still report only 6 and 8. The failing archive must report 9 and 11 alongside the entry-failed notice, so the rule of always reporting the last entry holds even when an entry fails. The progress and update-run tests should compare structured captions rather than strings.